The rule for reading a table's name from the table layout file, and for treating a blank name as a table not in use, is written twice. The station's room view has one copy and the image-generating tool has another. The tool also hard-codes 245 tables. Both places should use one shared rule and the real room and table counts, so they cannot drift apart.

Today `TStoliki::wybierzSale` reads the `nazwa` key of section `STOLIK<n>` from the layout ini and trims it. `StolikSali::aktywny` then treats an empty name as an unused table. The image tool repeats that same trim-and-read expression inline. It also loops to a literal 245 with the comment "five rooms of 49". If the section naming or the trimming ever changes, the tool would create images for tables that the station ignores, or skip tables the station shows.

I'll declare `nazwaStolika(const platform::IniFile&, int)` in the sales tables header next to `numerStolika`. That means the header has to include `platform/ini_file.h`. The function is defined once, and `wybierzSale` and the tool both call it. The tool's upper bound becomes `kSal * kStolikowNaSali` from the same header, and it can drop its own `util/text.h` include. A small test should pin down that a missing section, and a name that is only whitespace, both yield an empty string, and that surrounding spaces are trimmed.